The same bounded "append formatted text into a fixed buffer" helper is copied privately into the SEL text formatter and the alert e-mail code, and the copies have drifted: only one guards against a zero-length buffer. Both should use one shared helper with the same, well-defined cutting behaviour, so fixes land in one place.

Right now the SEL text file defines its own appendf in the anonymous namespace. It writes with vsnprintf at *pos, moves *pos by the returned count, and clamps *pos to outlen - 1 when the text is cut. The alert e-mail file carries a near-identical copy. That copy lacks the outlen == 0 check, but with an empty buffer its *pos + 1 >= outlen test still stops it (for *pos of 0 it compares 1 >= 0). Keeping two copies is how that drift happened, and the stdarg include exists only for them. I'll move the function into a shared util/appendf.h, which probably needs its own source file, and keep the zero-length guard and the printf format attribute so call sites still get format checking. Both files drop their local copy and the stdarg include and include the new header. The same cleanup is happening for the JSON escaping helpers elsewhere.

Tests for the shared helper should pin down a few cases. A zero outlen must leave *pos alone and never write. A cut leaves *pos at outlen - 1 with the buffer terminated. Further appends after a cut do nothing. A vsnprintf error leaves *pos unchanged. Existing SEL text and alert body tests should still pass unchanged.